When a read error hits in the middle of a map or EEG file, the value reader reports it as a normal end of stream. Callers then take truncated data as a complete file. Read errors should be told apart from a true end of file, so that partial data is never accepted as whole.

Right now the header's Value_Reader has only stream_ended. Read_Value_Token returns 0 for "end of the stream" with nothing more. The refill step sets stream_ended when fread returns 0, and that happens both at end of file and on an I/O error. So a map reader that stops cleanly between maps returns 0 as though the file were done, and the EEG loader counts its frames as good. The reader already knows which case it is in. Callers should not have to call ferror themselves on a stream they do not own, so I am adding a read_failed flag next to stream_ended and recording ferror at the moment the stream ends.

The header comment for Read_Value_Token needs to say that a return of 0 may mean an error, and that the data is then not complete. Callers have to check the flag. Read_Next_Map should return MAP_FILE_INCOMPLETE even when a map boundary lines up with the failure. The EEG parse_file needs its own cannot-read status. A test should simulate a failing stream and check both paths, including a failure that lands exactly between maps.